In the scene pass several render targets are bound at once: colour plus depth and normals, which the effects write. When a mesh or user-pointer primitive is drawn through the fixed pipeline during that pass, it produces only one colour. The depth and normal targets under it get whatever the driver leaves there, which corrupts the data the effects wrote. Fixed-function draws should change only the first target and leave the other bound targets exactly as the effects drew them, so later passes that read depth and normals see correct values.

Today `DrawMesh` and `DrawPrimitiveUP` call `PrepareDraw`, which binds the current targets and applies the render states, then build a `FixedDrawState` and hand it to `fixedFunction`. When the state has no `effectProgram`, the fixed pipeline's shader has a single colour output. With several draw buffers bound, GL does not leave the buffers it has no output for alone. Their contents come out undefined, so the effect-written depth and normals get overwritten.

The simplest fix is a colour write mask per draw buffer. Before a fixed-function draw I switch off writes with `glColorMaski` for every index from 1 up to `kMaxRenderTargets`, and index 0 keeps its normal mask. I put this in a small helper, `OnlyFirstTarget`, declared next to `PrepareDraw`, and call it from both draw paths when `state.effectProgram` is null. That means `DrawPrimitiveUP` has to keep its `DrawState()` result in a local instead of passing it inline. I could give the fixed shader extra outputs instead, but it has no meaningful values to write there, and masking is cheaper. When only one target is bound, masking the unused indices does no harm.

The catch is that the mask is persistent GL state. Effect draws need all their targets writable again, so I need to check where colour masks are reset, probably in `ApplyRenderStates` or target binding. If nothing resets them, effect draws after a fixed draw would lose writes to targets 1 and up. A test should bind multiple targets, fill the second with an effect, then do a fixed-function `DrawMesh` and `DrawPrimitiveUP`. It should check that the second target is unchanged while the first receives the draw, and that a following effect draw still writes every target.